The JSON reader signals "not a regular file" and "no object in the last 128 KiB" with its own exception type. Code that catches the project's shared user-facing failure does not recognise it. Those two sentences should reach the user through the same failure type as every other gauge error, with the same wording.

Today the header declares a private JSONReadingError, derived from std::runtime_error, and lastObject throws it with either notRegularFile or noObject as the message. Elsewhere the project already has a Failure type in gauges/Failure.h. Model, for example, catches Failure and reads its errorDescription, and anything else falls to a generic std::exception handler. So a second error class that means the same thing only splits the handling: each caller would need an extra catch, or would show the sentence by a less specific route. I'd rather drop the local class than make it inherit from Failure. A subclass would keep a name nobody needs, and one type carrying the sentence is simpler.

With the class gone, the header no longer needs <stdexcept>. The two nested namespaces can become a single vantelo::JSONReading. The comment above lastObject should name Failure, and it still says the filesystem_error passes through untouched. The source file needs to include gauges/Failure.h and throw Failure built from the same strings. The header itself can stay free of that include, since it only declares. The existing test should include Failure.h and catch Failure, checking that what() still equals each expected sentence exactly. That pins down that the wording users see has not shifted.